A running timer manager keeps posting ticks to its target window, but nothing defines what happens when the window, the manager or the timers are destroyed while the timers are still ticking. If the window goes first, the manager can keep a stale pointer and post to freed memory, or to a new object created at the same address. If the manager goes first, ticks already queued and the timers left behind need predictable behaviour. These parts should be destroyable in any order while timers run, without crashes and without ticks going to the wrong object. Tests should pin this down.

The manager runs a scan thread that finds due timers and posts their ticks to the target window set with SetTargetWindow. Its destructor wakes the thread, joins it, then clears each timer's FManager and the enabled list. That covers timers outliving the manager. Nothing covers the window going away. The manager probably holds the window as a plain pointer, so after the window is destroyed the scan can keep posting to that address. The worst case is a new object built at the same address, which would then receive ticks meant for the old window.

I want the window to detach itself as it goes. Its destroyed signal fires before Qt frees the window and drops the events still posted to it. The handler clears the target under FLock, the same lock the scan holds while it posts. Any post already under way then finishes before the window is freed, and no post starts afterwards. A QPointer on its own would not do this: the scan thread could check it and then post after the window has died. The lock closes that gap. The scan never waits on the user-interface thread while holding the lock, so the handler's wait is short and cannot deadlock.

The manager's destructor should also call SetTargetWindow(nullptr) after joining the thread, so it drops its connection to the window and a window that outlives it does not call back into a dead manager. When the target is replaced, only the current target may clear it. An old window destroyed after SetTargetWindow has moved to a new one must leave the new target in place. Ticks already sitting in the window's queue when the manager dies are a separate concern. They should still reach the handlers of live timers, and the manager must post no more.

In this test file I add a fixture that creates four 10 ms timers that are enabled and have handlers, so the scan posts all the time. It also has a helper that blocks while the scan restarts the first timer a few times, so ticks are really in flight when something is destroyed.

The first test removes the window first. The window lives in a std::optional, which is why the optional header is needed, so a new recorder can be emplaced at the same address. The test asserts that the address matches, lets the scan post, delivers the posted events, and expects the new window to have received nothing. It also checks that TargetWindow() became null and that EnabledCount() stays at 4. After that the manager is destroyed, and the surviving timers must still accept SetEnabled, SetInterval and Interval. The second test destroys the manager first. It expects the waiting ticks to be delivered, then no further deliveries over about 100 ms of event processing. The timers should still report themselves enabled before being switched off. The third test sets an old target, replaces it with a new one, destroys the old one, and expects the new window to stay the target and to receive ticks.

Other parts change alongside this. An animation teardown test tries every destruction order of table, manager and window. I also noticed that the text box's Attach ignored the configured interval and always used 1000. It should remember a positive configured interval whether Configure runs before or after Attach, so the box tests can cover both orders.